Full screen currently fills the screen with black and leaves the live skin at its native size in the centre. On a large monitor that means a small picture with a wide black border. The window's full-screen mode should instead scale the whole skin up uniformly to the largest size that fits the screen, still centred on black, and without changing the screen's resolution. Everything must keep working at the larger size: clicks on buttons land on the right control and every pane shows its channel. Leaving full screen should return the window to the normal skin size, with the view working as before.

Today MainFrame is a frameless window the size of the skin, and it holds the VistrelView directly. setFullScreen fills the screen and centres that unscaled view on black. Because the view is an ordinary widget tree with buttons and panes, I can't simply paint it larger. The input mapping would then no longer match what is drawn. What I need is something that both draws the widget scaled and maps mouse events back into the skin's own coordinates.

Qt already offers this. I'll embed the view in a QGraphicsScene through a proxy and show it in a QGraphicsView that I scale uniformly. A fitView helper works out the largest factor that fits in both directions and centres the result, which handles the letterbox or pillarbox strips for any aspect ratio. The scene and the scaler exist only while full screen is on. When it turns off, I take the view back out of the scene, reparent it to the frame, delete the scaler, and restore the skin-sized window. A fullScreenShown accessor reports whether the scaler is present. Building a separate scaled rendering path would duplicate the skin's hit-testing, so I'm not doing that.

The test forces a known frame size of 1600 by 1300, so it doesn't depend on the platform's screen. With the 800 by 600 skin, the factor is 2 horizontally and there is a 50-pixel vertical offset. It clicks the nine-pane mode button at its scaled, offset position and expects the split to change. It then grabs the frame and checks that each scaled pane rectangle shows its channel. After turning full screen off, it checks four things: the QGraphicsView is gone, the view's parent is the frame again, the frame is 800 by 600, and the panes still show their channels.